The drawing view is welded to the main window. It reaches into the window for the parameter set, the fit setting and typing commits. It calls the window directly to update command states, the progress bar, the fit display and the status note. It also decides when to clear itself by polling a shared drawing state during paints.

As a result, the view cannot be built, reused or tested without a whole main window. A style change or a file load only takes effect on the next paint. The view should work from the parameter set alone and report what happens to whoever listens.

Today COrvexView takes a CMainFrame* and treats it as its world. It keeps a copy in m_para that it refreshes from m_pFrame->m_para on every paint. OnStart calls CommitTyping and BeginProgress and reads m_bFit from the frame. Frames and clears call ShowFit and UpdateCommandStates. A drag is routed through OnDrag on the frame and then m_run.Drag(). The readout goes out through ShowNote and ClearNote. paintEvent doubles as a state machine: it reads g_ShareData.m_nState and rebuilds the backing on DS_INITIAL or DS_CLEAR. On DS_LOADED it also calls ApplyParamBar and RefreshBars on the frame before moving the state to DS_IDLE. Because those clears happen inside a paint, ClearPicture has to queue UpdateCommandStates instead of calling it directly.

The cause of the coupling is that the parameter set has no owner other than the frame. I want the set held in a model object shared by the frame, bars and view. The view gets the model and a plain QWidget parent, and talks outward only by signals: stateChanged, runStarted with the progress maximum, runEnded, fitShown, readoutChanged, and the existing firstPainted and pictureShown. It reacts to the model's style-changed and loaded notifications by rebuilding the backing and updating. That replaces the paint-time polling. The first paint then only fills the backing with the idle colour and moves DS_INITIAL to DS_IDLE with a compare-exchange. Since clears probably no longer run inside paints, SetHasPicture can emit stateChanged directly.

Turning changes shape as well. A drag now writes the new angles into the model through DragAngle, with the vertical delta negated so that dragging down tilts the near edge down. The view listens to the model's paramsChanged and, in FollowAngles, pushes changed angles into g_ShareData. It then calls m_run.Drag() while a button is held and m_run.Rotate() otherwise. Rotation buttons elsewhere can then share that path instead of calling into the view. FollowAngles and OnFitChanged only act when IsStoppable holds, which I define as IsBusy and a running state. That is stricter than the bare state check OnStop and OnFitChanged use now. I also add IsTurnable so the frame can enable rotation commands only for mesh or contour runs.

Zoom moves out of shared data into m_dZoom on the view, handed to the run through options and through m_run.SetZoom. SetZoom no longer calls Rotate. CommitTyping becomes a setFocus on the view, which makes a field that loses focus commit. That only works if the fields really commit on focus-out, and I still need to check that. The picking and unprojection inside ReadoutAt move into a render-side ReadPicture that returns x, y, value and an optional level. The view then only formats the text. The old level code used fromUtf8 in one branch and Tr in the other; it now uses Tr throughout.

Elsewhere, the frame must build the model first and pass it to the view, toolbars, mesh export and document. It has to wire these signals to its status bar and command states. It must delete the view in its destructor while the model still exists. The document stops calling SetCaption and view updates directly, and it loads into a copy so a failed file leaves the model untouched.

Tests should pin these down. A drag changes the model's angles in the expected directions. Toggling the fit mid-run restarts the run and emits runEnded. A style change or load clears the picture and flips HasPicture, with stateChanged emitted once. The readout is empty before any frame arrives. The wheel zoom changes Zoom() without touching shared state. The view can be built with only a model and a bare parent.